Monsters and flyers do not exist in the running level yet. The hero world reports zero monsters, and the state dump writes empty monster and flyer lists. The play state should own the level's enemies, let them hurt the hero, and free them with the other level objects.

Today PlayState holds blocks, bombs, fuel containers and bonuses, but no enemies. FreeLevelObjects clears Blocks and the other lists and never touches monsters. The enemy actors need a MonsterWorld view that can hurt the hero and reach the effect context. I am giving PlayState Monsters and Flyers lists and a PlayMonsterWorld that wraps the state, the same way the block and hero worlds do. Both the hero world and the monster world need to hurt the hero. So I am putting that in one PlayState::HurtHero, which sets Hero->hurt and takes the points off Hero->health, instead of repeating the two lines in each view. Effects() has to become public too, so the monster world can build its EffectContext.

FreeLevelObjects must clear Monsters and Flyers alongside Blocks. Otherwise enemies from one level would survive into the next. EmptyLevelLists needs the same clearing. A test should load a level, free it, and check that both lists end up empty. It should also check that HurtHero lowers health by exactly the points given and sets the hurt flag.